The shared tables kept in the georeferencing file (professionals, vertices used, and the others) have no test that confirms their layout or their input rules. A bad credential code or a half-filled vertex could therefore slip into the file unnoticed. Users also need to delete a block of consecutive rows in one action instead of one row at a time. On top of that, tests that point the base folder at a temporary directory leave that setting behind when an assertion fails, which can break later tests. All of this should be covered and behave reliably.

Right now the `Registro` test that checks a shared table is rewritten on apply and delete sets `KELDARA_DIR` by hand with `qputenv`. It unsets it again at the end of the test body. The `Pastas` fixture does the same in `SetUp` and `TearDown`. If an `ASSERT` fires before the last line, the variable stays pointed at a directory that `QTemporaryDir` has already deleted. The next test then writes to the wrong place. I want one RAII helper that creates the temporary folder, sets the variable, and restores it in its destructor. Both test files would include it from a small shared test header. It still has to offer `path()` and `filePath()`, because the existing test reads `base.filePath("TabelaTeste.tbp")` and the fixture uses `base.path()`.

The larger need is the set of shared tables. Each one is a `Registro` description: a grid name, a column layout with hidden columns, and the file it persists to. I want a single function that returns all five, so the UI and the tests iterate the same list instead of each building its own. The test then checks, in order, total columns and visible columns. The pairs are 17/9, 14/3, 8/7, 22/2 and 12/11. The test also checks that every `arquivoTabela` ends with "Georreferenciamento.tbp". Streaming the grade name into each failure message makes it obvious which table drifted.

Validation on apply is the next piece. For professionals, a credential code "AB" must be rejected with "O código de credenciamento não está correto. Registro não atualizado". Cell (1,1) must stay empty after that, so a rejected apply writes nothing. "ABC" must pass. I'll have the test pin exactly those two inputs rather than guess a wider rule.

For vertices used, the checks run in order, and the test walks them one at a time. An empty field 10 must give "Todos os campos devem estar preenchidos…". A comma decimal in the coordinate, "500000,5", must give the conversion error, so parsing uses the dot format. An empty method must give the method-of-levantamento message. Once all fields are valid, the method shown as item 6 of `ItensMetodoLevantamento()` is stored as the code "LG3" in column 4. Field 6, "45° W", is stored unchanged. Column 11 gets "1", probably a computed flag in a column beyond the ten user fields; I need to confirm its meaning when I write the description. The order of the checks matters, because each step in the test fixes one problem and expects the next message.

Range deletion gets its own method on `Registro`. It takes a first and last row, both inclusive and 1-based. With rows a through f, deleting 2..4 must leave a, e, f, renumbered 1, 2, 3 in column 0. The current row becomes 2, the first row of the deleted range, not the new row count of 3. The edge case is deleting every row: after removing 1..3 the grid must still have two rows, with an empty cell at (1,1). So the grid falls back to its empty state, probably header plus one blank line, instead of having no data rows at all. For shared tables this path should also rewrite the file, like `apaga` does.

Besides the tests, I have to add the shared-tables header and the test helper header. I also have to check that every caller that currently builds these descriptions switches to the shared list.